The saved login passwords are enciphered under a pass phrase that comes from an environment variable, from a setting in the sessions' own store, or else from a fixed built-in phrase. When none is configured, every install shares the same phrase. We want the pass phrase the operating system's keychain keeps to be used whenever one is available. Passwords people have already saved under the old phrase must keep deciphering after the switch, so nobody loses their saved logins. The environment variable should still override everything.

Today `frasePase` picks one pass phrase. It checks `BRENLO_SESSION_PASSPHRASE` first, then the string value "fraseClave" in the sessions' store, and last the built-in "qimbe417". Both `fCifrar` and `fDescifrar` use that single phrase. `fDescifrar` rejects a count of zero or one above `kMaxIterations` and derives one key. If the GCM tag does not verify, it fails.

I want the keychain's pass phrase, read through `KeychainPassPhrase::get()`, to sit between the environment variable and the store setting. If I simply replace the phrase inside `frasePase`, every password saved before the keychain held a phrase stops deciphering, because it was enciphered under the store's phrase or the built-in one. So I need an ordered list of candidate phrases rather than one value. The environment variable, when set, is the whole list, so it still overrides and there is no fallback behind it. Otherwise the keychain phrase comes first if it is non-empty, followed by the old store-or-built-in phrase. I keep the store-or-built-in lookup in its own helper, `storedPassPhrase`. `frasePase` then becomes the first candidate, which means new texts are always enciphered under the current phrase. `fDescifrar` tries each candidate in turn and stops at the first tag that verifies.

I prefer this to re-enciphering everything at the moment the keychain first gets a phrase. Trying candidates needs no migration step and no write to the store, and an old text simply gets the new phrase the next time the login is saved. The cost is one extra key derivation on a failed or old-style decipher. Deriving a key is slow on purpose, so I don't want a stored text to control how much work that is. The old check still let any count from one up to ten million through, and with two candidates that work now happens twice. I'll require the count to equal the one this program writes, `iterations`, and drop `kMaxIterations`.

Some edge cases. If `deriveKey` returns empty for one phrase, I return false at once, since that is a failure of the library and not a wrong phrase. The plaintext buffer is wiped on every pass, and `password` is only assigned on success. A wrong phrase and a tampered text look the same to GCM: both fail the tag, and the loop just moves on. If the keychain and the store happen to hold the same phrase, it is tried twice, which is harmless. Texts written with a different iteration count will no longer decipher. That should only be a concern if older builds wrote some other value, which I still need to check.

Outside this file, the class comment has to describe the new order and say that fallback texts still decipher. `KeychainPassPhrase` needs to exist, and the file needs `QStringList` and the keychain header. The store's file probably also deserves owner-only permissions, since it holds these texts.

Tests should cover several cases. A text enciphered with no keychain phrase must still decipher once the keychain holds one. `fCifrar` must use the keychain phrase when it is present. When the environment variable is set, a text under any other phrase must fail. A header whose count differs from `iterations` in either direction must be rejected before any key is derived. A modified byte must still fail under every candidate.